The physics tests still reach straight into the ODE C API. They call dBodyGetForce, dBodyGetAngularVel, compare m_Disc.body to nullptr and use dReal. The body handles that game objects hold are moving to a small wrapper type, so these tests no longer compile against them. The tests for the top launcher need to read a body's force and spin through that handle instead. They should check exactly what they check today: the launch force at the post-step angle, and a spin of 277 at full gauge and 130 once the gauge has wrapped.

Today these CKomaSet tests pull the top's disc body as a raw ODE body ID. They assert it is not null, read its force with dBodyGetForce into a dReal pointer, and read angular velocity with dBodyGetAngularVel. The body field on the record is now a wrapper object, so a nullptr comparison and the free ODE functions no longer fit. The wrapper offers boolean conversion, Force() and AngularVelocity(), which return plain double pointers. Judging by the other test files, it also has setters, Position, Rotation and Torque.

I'll use the wrapper's own accessors rather than unwrapping it back to a dBodyID. The point of the migration is that tests stop touching ODE globals and types directly. The other test files follow the same pattern, and they also replace dSpaceGetNumGeoms and the manual collide loop with CODE helpers. For the null check, ASSERT_TRUE on the handle is the direct equivalent, assuming its bool conversion means "has a live body". Switching dReal to double is probably fine, since the wrapper hands back double and the comparisons are EXPECT_NEAR with tolerances, or EXPECT_EQ against integer spins.

The assertions themselves stay untouched. The force after launch is about 100000 times sin and cos of 32 degrees in x and z, with zero in y. The y spin is exactly 277 at power 192 and 130 at power 0 after the wrap. If those still pass through the wrapper, it is a thin pass-through over the same ODE state. The FindTask lookups, RunToFrame calls and the m_Power checks need no change.